The differential test of `forward_columns` never feeds it enough keys to fill the batch of kept interior keys. It also stops checking at the first failing key. So a key that arrives exactly when that batch is full can come back as the placeholder instead of its value, and the test still passes. The test should use query counts both well below and well above the batch size. It should keep checking every key after each failure, the way the whole-array comparison does. Its failure messages should name the key count and the knot count.

Today the forward-columns block of `run_differential` builds `xs` from `run_inside` plus `beyond_ends` and sorts it. On a coin flip it replaces each entry with a `position_query`, but the count stays the same. It makes one call to `table.forward_columns` over all of `xs`, compares outputs up to `f->index`, and checks the one failing key against the two references. It then adds `2 * xs.size()` to `evaluations` whether or not the call stopped early. Everything after the first failure goes unchecked. The number of keys is whatever `run_inside` and `beyond_ends` produce, which is probably too small to fill the kept buffer.

That matters because of how `answer` keeps interior keys. It stores the key into `kept` first and only then checks `kept_count == kKept`. When that flush fires, `answer_kept` answers the key that was just stored. But the loop writes that key's placeholder only after `answer` returns, so the placeholder overwrites a real answer. The fix in the interpolator is to flush when the buffer is already full and only then keep the new key, so that a key is never answered before its placeholder is written. The test needs to reach that path; otherwise the fix is unguarded.

In the random-order branch I'll resize `xs`. Half the time it gets 1 plus `below(100)` keys, and half the time 1 plus `below(3000)`. That gives short runs and runs long enough to wrap the kept buffer several times. I'm assuming `kKept` sits below 3000; that still needs a look. Growing the sorted run instead would tie the count to `run_inside`'s shape, and keeping the count fixed is exactly what hid the bug. Rather than one call, I'll loop on `start`. Each pass queries the remaining suffix through a `Strided` view offset by `start`, checks the answered prefix, checks the failing key, and resumes at `start + done + 1`. This mirrors how the whole-array comparison resumes. A bug that only shows after an early error, or after a flush that follows one, then gets caught too.

There are edge cases to keep straight. A call can fail at index 0 and still move forward by one. The output buffer is sized `2 * count` per pass, with column 1 at offset `count` rather than at `xs.size()`. Key indices in messages must be `start + i` and `start + done`, so they refer to the full array. The failing key's check is unchanged: the error must match the second column's error, or else the first column's. `evaluations` should count only the answered keys, `2 * done` per pass, not the failing one.

What the test should pin down is that every key answered without error matches both references, at any position, including the one that arrives when the batch is full. Each reported stop must match the first of the two columns' errors at that key. Adding "of xs.size() over n knots" to the mismatch message shows at a glance whether a failure lines up with a buffer boundary.